What each topic is (its menu caption, window caption, page name, help page, default width, help context and page class) is spread across several places, and the page factory is a bare switch on the topic number that quietly falls back to a generic page for any unknown number. Adding or renaming a topic means editing all these places and keeping them in step by hand. I want one authoritative description per topic that everything else reads from, with page creation driven by it. The 3D view state that only the electromagnetic-wave and polarization pages use should also stop living in the session.

Right now this file has two parts. `newTopicPage` is a switch that maps topic numbers 1 to 16 to concrete page classes and falls back to a plain `TopicPage` for anything else. `createTopicPage` calls it and then sets up the pages' scroll bars so they act as focusable controls. Everything else about a topic, such as its captions, the object name its page is looked up by, the HTML page it opens, its starting width and its help context, is kept elsewhere. Those parallel lists can drift apart, and the switch's default case hides a bad topic number instead of catching it.

I'll make this file the single source of that data: a constexpr array indexed by topic minus one. Each entry holds the topic number, the menu item name, the menu caption, the page object name, the window caption, the text page, the default width, the help context and a factory. The captions are wrapped in QT_TRANSLATE_NOOP under the "Topics" context so they stay translatable while the table stays constexpr. The accessors translate them at call time through QCoreApplication::translate. For the factory I could keep a switch beside the table, but then the two would be separate lists again. A small function template that does `new Page(session, parent)` puts the class inside the row, and a second template covers the two 3D pages.

Those two pages, EM waves and polarization, need the 3D view state. The tests now read `view3D` from the window's shared state rather than from the session, with polarization at 0.5 and EM at 0.8 after switching. So the factory signature takes that shared state as well, and the 3D builder passes its `view3D` to the page. The plain builder ignores it. The object name is now set from the table inside page creation, so the name the shell looks a page up by can't differ from the table's.

The lookups need clear edge cases. Topic 0 is the start page, and its caption is "Waves". Any other number outside 1 to `Count` gives an empty string for captions and the text page, and 0 for the help context. Direct entry lookup asserts that the number is in range, and creation goes through it, so the old silent generic page disappears. The URL-to-topic function cuts at the last backslash, slash or colon, upper-cases the rest, drops anything from '#' onward, and compares the result with each text page. It returns the current topic when nothing matches, so links to non-topic pages leave the topic alone. Widths are filled by each entry's own topic number, not by array position. Even so, indexing by topic minus one needs the rows in numeric order, so I'll write them 1 to 16 and not copy the switch's odd placement of 9 and 10.

The main window has to follow. It should build its pages from the registry, hold the shared state, and take `Topics::caption`, `info(topic).page` and the widths from here. Any remaining use of `view3D` on the session has to move. Probably its includes of individual page headers can go, since page creation now lives only here.

The tests should check that choosing each topic sets the window caption to the registry caption, activates the page named in the table, loads that topic's text page and settles to the table width. They should also check the per-topic 3D scale survives switching between 15 and 16. The URL mapping needs tests for backslash and slash paths, lower-case names and anchors, and for fallback to the current topic on an unknown page.